The pack format is read by several separate copies of the same code: the art tools have one reader, and two art tests each have their own private BMP decoder. These copies can drift apart. Everything that looks into a built pack should share one reader, and this title-art tool should use it like the others.

This tool takes the pack reader from PackReader.h. It calls packreader::ReadPack for just the title entry, TitleEntry (89), and treats the result as a TPicture from Art.h. The reader is moving to graphics/PackFile.h under the namespace packfile. There it no longer depends on Art.h, and its entries carry a packfile::TPackPicture that also records Bits. So I switch the include, call packfile::ReadPack, and bind the title to a const packfile::TPackPicture reference. The picture still exposes Width, Height and Pixels in 0x00RRGGBB, rows top to bottom, so the Cairo surface code should need no change. I still need to check that the pixel loop only uses those fields.

I could keep a thin packreader alias. I'm not doing that, because a clean rename keeps one name for one format. I'm also adding a Magenta constant (0x00FF00FF) for the pack's transparent colour, which the pixel conversion can use to make it see-through. The contact sheet tool gets the same rename. The tests now read the pack through ReadPack, so they pin down the shared decoding. For this tool, a build plus one run against a generated pack is the check I'd want.